A few test and benchmark sources do not match the project's formatter output. Some lines run past the column limit and others are wrapped earlier than they need to be. I want them reformatted with no change in behaviour, so that running the formatter leaves these files untouched and later changes show no unrelated noise.

In the pack tool test, two RunTool calls to DRIVESMITH_IMAGEGEN_PATH are split across lines even though the formatter would keep the whole call on one line. One is the `made` result in the PackToolTest constructor. The other is inside the ASSERT_EQ in LargestProgramTheTrailerCanPlace. Other sources have the opposite problem and run past the limit: the benchmark's PackedProgram destructor loop and its one-line BM_OneMegabyteUpdate and BM_TwoMegabyteUpdate bodies, and in the progress test CountingStatus::SendProgress, During's signature, the RunTwoMegabyteSequence assertion and the AreaRun loop header. The cause is probably that these files were written or edited without running the formatter, not any logic error. I'll simply rerun the formatter rather than wrap lines by hand, so the result matches whatever the configuration decides.

Only whitespace and line breaks change. Every argument, seed, size, expected exit code and AreaRun value stays exactly as it is, so no test needs to change. The existing tests and benchmarks should build and behave as before. The only new thing worth pinning down is that a formatter check reports no differences in these files, and the project may or may not already run such a check.